A decoded picture that is about to be shown should arrive with a small thumbnail already made, so the UI does not have to scale it again. The memory that picture is charged for should include the thumbnail. A picture that already fits the thumbnail box should serve as its own thumbnail, so it costs no extra memory.

Today DecodeShownPicture hands back a ShownPicture holding the decoded Image, fitted to the requested box and charged against the DecodeBudget. Anything that wants a thumbnail has to scale the full image again, and that copy's memory is not counted anywhere. I'll make the decode step also produce a Thumbnail scaled to a fixed small box, keeping the aspect ratio. bytes() will then report the image plus the thumbnail, so budget and cache accounting match what is really held. When the image already fits inside the thumbnail box, the Thumbnail simply shares the Image, and bytes() must count it only once.

The test needs to pin down three things. First, the thumbnail size for a large source decoded into a 400×300 box comes out as 94×71. Second, bytes() equals the sum of the two sizeInBytes values. Third, a 64-pixel source shares its cacheKey with its image, and its bytes() equals the image alone. I still need to check the cache and budget code that call bytes().